Builds with sanitizers enabled fail to compile the record layouts. The layout code decides at compile time whether a slot's bytes sit in the record exactly as the file stores them. It also uses that answer to join neighbouring slots into runs. It gets the answer by testing a function pointer against null, and under the sanitizers' null checks the compiler will not fold that test to a constant. Layouts should compile and behave the same in every build configuration, sanitizer builds included. No rule or layout definition should need to change.

Right now a `Slot` records whether its rule holds the value's bytes as the file does only through its `begin` and `end` pointers. They default to nullptr, and `ruled` fills them in when `AsHeld<Rule>` is true. `Runs::find` then tests `L[i].begin == nullptr` and `L[i - 1].begin != nullptr` to skip slots and decide whether they join the previous run. `read_slot` and `write_slot` use `if constexpr (L[I].begin == nullptr)` to decide whether to call the per-slot read or write. All of these comparisons must be constant expressions. In the sanitizer builds, where null pointers are checked for, the compiler does not take a function's address as non-null. Comparing `&Rule::begin` with nullptr therefore stops being a usable constant, and the `if constexpr` and constexpr `find` break.

I could try to dodge it per compiler or turn the check off for these files, but that is fragile and hides a real constraint. A separate plain bool, `as_held`, carries the same fact without any pointer comparison. It defaults to false, and `ruled` sets it true in the same `AsHeld` branch that fills in `begin` and `end`. Every test that currently asks "is begin null" becomes a test of the flag. The pointers stay for the adjacency check `L[i - 1].end(kBlank) == L[i].begin(kBlank)`, which compares data addresses returned by calls, not function addresses. Since that check only runs when both slots are flagged, the pointers it calls are set.

The field goes after `write` and before `begin`, so aggregate initialisation `{at, width, &Rule::read, &Rule::write}` still works. Any other place that builds a `Slot` by hand with `begin` and `end` set should probably be checked so it also sets the flag. I'll leave a comment saying why the flag exists. A test should build a layout that mixes as-held and ordinary slots, adjacent and not, under a sanitizer configuration. It should confirm the layout compiles, that the expected runs are found, and that round-trip read and write still produce the same bytes.